The next/previous slide keys misbehave in three ways. They always act on the first slide-show window, so with two decks presenting they can move a show the presenter is not working in. A custom show started from the ribbon wraps on the deck's whole range rather than on the custom show's own slides. On the last or first slide, next and prev jump straight round, skipping any click animations still to play or already played. Each key should move the current deck's show, wrap within the slides that show actually presents, and play or undo builds before it wraps.

Today StepSlideShow takes QueryFirstSlideShowWindow, reads the view and its state, and on the end screen calls First or Last. Otherwise it reads the slide's position, gets the presentation from the window, and asks IsSlideShownBeside whether a shown slide lies in the step direction. It then calls Next or Previous if one does, and First or Last if not. JumpSlideShow goes through QuerySlideShowView, which probably also resolves to the first window. That leaves three faults. The window is whichever PowerPoint lists first, not the deck the keys belong to. The edge test only knows the deck's range and hidden slides. And the wrap decision ignores builds, so First or Last replaces a Next or Previous that PowerPoint would have spent on an animation.

For choosing the window, I add a CurrentShow pair and QueryCurrentShow(application, path). It finds the deck by path in Presentations, reads its SlideShowWindow, and returns both the window and the deck. If the path is empty or that deck has no show, it falls back to the first slide-show window and clears the presentation, so the caller uses QueryWindowPresentation as before. Both StepSlideShow and JumpSlideShow then take a path.

For the edge, I put one query in the operations file, IsAtEdgeOfShow(view, presentation, step). It answers the question directly instead of making the caller combine pieces. A helper reads IsNamedShow on the view. Anything other than msoTrue, including a failed read on older versions, counts as the deck's own show and yields an empty list. For a custom show it reads SlideShowName, then SlideShowSettings.NamedSlideShows.Item(name).SlideIDs through a new Integers() result accessor. It returns nullopt if the name, the collection or the IDs cannot be had, or if the list is empty, since a real custom show has at least one slide. When the list is empty, the deck's show keeps using IsSlideShownBeside and the answer is negated. When it is not, I match by the slide's SlideID, not its SlideIndex, because custom shows can reorder slides. A slide whose ID is not in the list gives nullopt rather than a guess. The edge slide is the last ID going forward and the first ID going back. An unreadable position also gives nullopt, which makes the step report failure as today.

For builds, HasBuildsToward calls GetClickIndex and GetClickCount. Going back it is true when any clicks have played. Going forward it is true when the count is greater than the number played. If either call fails it returns false, so the key falls back to wrapping. StepSlideShow then calls Next or Previous unless the slide is at the edge with no builds left in that direction, and only in that case calls First or Last. I place QueryCurrentShow before QueryFirstSlideShowWindow. These functions need <algorithm> for std::find, and the constants file needs the new member names and kMsoTrue.

The callers of StepSlideShow and JumpSlideShow need a look so they pass the deck's path. The Integers() accessor needs implementing, covering both a plain integer SAFEARRAY and an array of variants.

Tests should cover these cases. With two shows running, the keys move the deck named by the path. A custom show such as 3,1,5 wraps from 5 to 3 and back. On the last slide with one build left, next plays it and the following next wraps. On the first slide with played builds, prev takes them back before wrapping. A slide outside the custom show, or a failed custom-show read, makes the step fail. The end screen still goes to First or Last.